Every button on the window's pages that talks to the device is wired up by hand. Each one gets its own click handler that wraps the action in the device runner, and each is appended to the lockable list separately. If someone forgets one of those steps, the button either skips the runner or stays clickable while another device exchange is running. Device buttons should get this behaviour consistently from one place.

Today MainPage::BuildButtons creates btRead and btWrite with Button. It connects each clicked signal to a lambda that calls run_.RunDevice around Actions::Read or Actions::Write for Actions::Page::Main, and then pushes both onto lockable_. ExtendedPage, ControlPage and TransparentPage repeat the same three steps for their own buttons. The risk is a button that is wired through RunDevice but never added to lockable_, or the other way round. I'll use a DeviceButton helper on the page base class instead. It takes the name, the caption and the device action, does the connection through run_.RunDevice, and registers the button as lockable. I probably need to add it next to Button in the shared base, or at least check that it exists there.

On this page, both call sites pass only the inner action, and the explicit lockable_ line goes away. The write button's tooltip and accessible description are still set on the returned pointer, so the helper must return the QPushButton. The layout order stays the same. Buttons that don't touch the device, such as the statistics-clear button on TransparentPage, keep using plain Button. A test should check that clicking btRead or btWrite still goes through the runner, and that both buttons are disabled while a device exchange is in progress.